d88info has no machine-readable output; scripts can only scrape the text lines. Add a `--json` option that writes each image's listing as one UTF-8 JSON line. Shift-JIS disk names must convert to UTF-8 exactly as the terminal output does, and the JSON must print readably on a Windows console.

On Windows, WriteToTerminal uses code page 932 only for program text and CP_UTF8 for everything else. So a new data origin, which is already UTF-8, falls into the CP_UTF8 branch with no code change; only the comment needs to say that data is UTF-8 too. What this file lacks is a way to hand back a converted string, not just write it. ConvertsForTerminal only tells whether the text converts. The JSON writer needs the actual UTF-8 bytes, and they must match what the terminal shows. That means the same code page 932 conversion with MB_ERR_INVALID_CHARS, not some hand-written table.

I'll add ConvertCp932. It goes to wide characters in the file's `wide` buffer (kMaxWideText units), then to UTF-8 in the caller's buffer. It gives -1 whenever either step yields nothing: invalid bytes, text too long for the wide buffer, or output that does not fit a nonzero `size` (with a `size` of 0, WideCharToMultiByte gives the length it would need). The catch is that empty input also yields 0 and so -1; Cp932ToUtf8 must special-case length 0. POSIX gets the same contract through iconv's CP932.

Tests should pin down:
- a known name converts identically on both systems
- invalid Shift-JIS gives -1
- a buffer that is too small gives -1
- empty text gives 0